The b-value extraction command in this file still gets its TWK file list as a raw wchar_t** array plus a separate count, and keeps a hand-written guard struct just to free it. That is fragile, and it no longer matches the rest of the codebase, which now works with lists of CStrings. The extraction command should work on an owned string list, with no manual freeing. Behaviour and messages stay the same.

Right now TW_BM1a_ExtractSpecifiedBvaluesTWK calls PR_FindAllFilesInFolder with an out-parameter count. It wraps the result in a local Files struct whose destructor calls pf_free_parr. Then it checks for a null pointer or a count below one. Every early return relies on that guard. Other callers have moved to PR_ListFilesInFolder, which returns a std::vector<CString>. So I'll switch to that here and drop the guard. The null check goes away too, because an empty vector covers the "no files" case. I'll keep fileCount as a const int taken from files.size(), so the loops further down that index with i still compile unchanged.

PR_CheckUniqueFileTitles needs to accept the vector. That probably means a new overload or a changed signature, and its other callers need a look. The repeated b-value message passes files[i] into the variadic FmtStr. With a CString element I must pass GetString() so %s gets a wchar_t pointer and not an object. Any other place in the function that formats or passes files[i] as a raw pointer needs the same check. A test should pin down three things: an empty folder still produces the "does not contain TWK documents" message, duplicate titles are still rejected, and the repeating b-value message still shows the correct path.